The database-opening test covers a read-only file and a read-only folder, but not a database file the user cannot read at all. We want that case checked too: opening must be refused with result 11, and the file must stay untouched afterwards.

Right now the RefusesAReadOnlyFileAndAReadOnlyFolderClearly test calls openAsUser() with the folder made read-only and accepts 10 or 11. Then it restores the folder to 0777 and checks two things: that the file's bytes still match `before`, and that Sessions still has 3 rows. One case is missing. A file with mode 0000 fails differently from a read-only one, and the test should pin down that it gives the "refused" code 11 and not some other error or a crash.

I'll put the case inside the same test, after the folder permissions are restored, so only the file is unreadable. I chmod the file to 0000, expect openAsUser() to return exactly 11, and then chmod it back to 0666. The permissions have to be restored before the existing ReadFileBytes and CountRows checks, because those need to read the file. Those checks then also confirm that the refused open changed nothing. One thing I still need to verify is that openAsUser really runs without privileges; if it ran as root, permission bits would not stop it.